Message-box string IDs are hard-coded as bare numbers across the remote-control and settings code. In some files they are local constants like kMsgSendFailed = 4065, and in others they are inline literals with a comment. The same ID is defined again in several files, and nothing ties a number to its string resource. The wanted outcome is that every caller names these messages through one shared set of identifiers, so an ID lives in one place and cannot drift between files.

Today this file declares kMsgUnsupported = 4084, kMsgSendFailed = 4065 and kMsgNoProtocol = 4093 in its anonymous namespace. It passes them to platform::ShowMessageId when BuildRS485Body returns zero, when SendRS485Body fails, and when GetDeviceTypeRecord finds no record. The key panel repeats 4065 and 4093, the control-file parser repeats 4084, and the settings pages pass 4065, 4109, 4110 and 19105 inline. Each copy is correct only by coincidence. I would rather pull named IDs from a shared header, res/strings/MessageIds.h, than move the local constants into a common header. The resource header is where the string table's numbers belong. Names like IDS_SEND_COMMAND_FAILED, IDS_COMMAND_NOT_SUPPORTED and IDS_NO_COMMAND_PROTOCOL then mean the same thing everywhere.

The values must stay the same: the new identifiers have to equal the numbers they replace, or the wrong text appears. A small static_assert or unit test comparing each IDS_ value to its old number pins that down. Some numbers, such as kMsgPtzNumber = 4095, kMsgServerCommand and kMsgCannotCreate, stay local for now because no shared name is in use for them yet. I still need to check the rest of the project for other bare literals passed to ShowMessageId. No behavior changes: the same dialogs appear on the same failure paths, and the functions return the same FALSE or early exits.